The dialog and editor tests have grown slow to read and overlap a lot. Several cases walk the same path through a full test world just to reach one property that a smaller case already sets up. For the exclusion editor, the one thing worth keeping from the long "add the target" case is a promise: an exclusion saved exactly as it is prefilled must match the target window once our clock has left its title. I want the suite leaner, with that promise still checked where the prefill behaviour is tested.

Right now AddingTheTargetStripsOurClockAppendsAndSaves builds a world with a clocked "Memo <12:00>" window. It runs AddTargetExclusion three times: once cancelled, once saved through a callback that records the buffer and names the entry "memo", and once with failWrites set. Along the way it checks the prefilled buffer, the Setting.ini contents, that the title-only window becomes excluded, and that the working list has two entries after a failed save. That mixes the editor's save plumbing with the prefill rule. The prefill rule is what PrefillDropsOurClockOnEitherSide already covers from the table side.

I'll drop the long case and fold its essential claim into the prefill test. After the table loop, I set up a fresh world whose window title is already plain "Memo". I put the result of PrefillExclusion straight into settings.ExclusionEntries, give it the name "memo", and expect IsExcludedWindow to be true. Going through PrefillExclusion directly keeps the check independent of the dialog callback and of the file system. The round trip that matters, prefilled title versus real title, stays pinned. The fresh world needs no ClockRecord, because the point is the window after our clock is gone. The name is set only so the entry looks like one a user would have saved.

What I lose is direct coverage of the cancelled path, the kSaved/kNotSaved results, and what lands in the settings file. Whether other tests exercise AddTargetExclusion's write-back still needs a look before I'm comfortable. ConfirmChecksTrimsAndWritesBack probably covers part of the write path. The same trimming is happening in the settings dialog, text grab, format composer and skin tests, so any shared helpers that lose their last user should go with them.